Listing sessions today takes the read locks of every session in the store and keeps them all until the listing has been read. That means one session whose lock is slow to come, because a long pass is reading it or a writer is queued behind that, can stall a listing while it holds locks on every other session. Writers to unrelated sessions then wait too. Listing should read each session under its own read lock and release it before moving on, so that only the listing waits. The served answer and the Json form that tests compare against must stay byte-for-byte the same for the rows read.

Today `SessionListSnapshot` is built from a `SessionsView`. The view takes every session's read lock in a global order (id, then address) and keeps those locks until it is destroyed. `session_list_json` also takes a view: it builds the summary rows, sorts them newest first and wraps them with the total. The global order prevents deadlock, but a view of the whole store makes every session's lock part of one long hold. A session whose lock is slow to come delays the whole listing, and each writer queued on a lock the view already holds waits with it. The store's rule should change to "no one holds two sessions' locks at once." `SessionsView` then has no purpose and can go, leaving `SessionMap` for tests.

I'll turn the snapshot into an accumulator. It gets a default constructor, a `reserve`, and an `add(id, session)` that is called while that one session's read lock is held. `add` copies the row's texts into the `TextBlocks`, so nothing refers back to the session once the lock is released. The scratch string that `summary_of` uses for the creation text used to be local to the constructor, declared before the loop. It now lives in `Rows`, so one buffer is reused across `add` calls. A constructor from `SessionMap` keeps tests simple, since they need no locks.

For `session_list_json`, the core becomes a function over `std::vector<Json>` rows in any order, because sorting happens inside it anyway. A template over any range of (id, session) pairs rebuilds the rows and calls that core, so tests passing a `SessionMap` keep working. The route serves the snapshot's text, so it no longer needs the Json form. The route itself presumably walks the store with something like `read_each` and calls `add`. I still need to check that, along with any other `SessionsView` users such as `find`. The bench must change the same way. Its "lock ms" figure becomes "rows ms", and the Json rows are released after the clock stops, so both builders are measured alike.

Giving up the single consistent instant is acceptable: each row is still read at a single instant. A session removed mid-walk simply doesn't appear. Tests should check that text and Json output still match byte for byte. They should also check that while one session's lock is held by a writer, writers to other sessions proceed during a listing. The `queued()` diagnostic on `StoredSession` lets a test observe a listing waiting on exactly one session.